Exporting query results to CSV gets slow when a cell holds a large binary value, because its hex text can run to megabytes. Writing each field should cost little even for such values, and the output must stay exactly the same RFC 4180 text as today.

Today AppendCsvField first calls text.find_first_of with the four special characters to decide whether quoting is needed. If quoting is needed, it rebuilds the field one character at a time, doubling each quote as it goes. For a multi-megabyte hex string, both steps run once per character. The find_first_of call probably checks every character against the whole set, and the quoted path appends to out one char at a time, so each character pays that cost.

I replace the test with a plain loop that compares each character to the four specials and stops at the first match. When quoting is needed, I jump between quote characters with find and append each run in one call, adding the extra quote after it, then append the remainder. Neither scan can be dropped, since the quoting decision and quote doubling both depend on the whole text. The cases to check are a quote as the first or last character, back-to-back quotes, and a comma or line break with no quotes at all, where the whole text goes out in a single append. A test should pin down the exact output for each of these and for a long field with no special characters, so it is clear nothing changes for users.